The storage test sources have drifted from the project's formatter style, and the same goes for several other test files. Some lines run past the column limit. One include sits out of sorted order ahead of "StorageCheck.h". A one-line helper is spread over several lines. Long assertions are wrapped by hand in a way the formatter would not choose. As a result, every run of the formatter rewrites these files, and unrelated edits pick up noise. I want these files brought into the formatter's canonical form with no change to what any test does or checks.

Today this test file, which checks that the events over a span of days match the day list taken day by day, compiles and means what it should. Its layout is the problem. "storage/MCategory.h" comes first among the quoted includes, ahead of "StorageCheck.h" and "common/UCalendar.h", so the block is not in order. Ymd is a single-expression function written across four lines. Two of the `if (n % 4 == 0)` and `if (n % 5 == 0)` seeding lines carry their AddEvent call on the same line, which pushes them far past the limit. The SCOPED_TRACE message, the loop header over TEvent::SelectByMmdd, and the two query-plan assertions with their long QStringLiteral filters are all hand-wrapped. The formatter would break each of them differently.

The cause is simply that these files were written or edited without running the formatter afterwards, or under an older setting. Hand-correcting a few lines would leave others behind and invite the same drift. The right move is to run the project's formatter configuration over the whole file and accept its output. I would also run it over the sibling test files that have the same symptoms: the event-record tests, the data-folder and main-window tests, and the upcoming-output tests. Those show overlong EXPECT_EQ and EXPECT_THAT lines and table-like initialiser rows that need wrapping, and the event-record tests show the same include ordering. The sweep should be consistent rather than piecemeal.

Some of the formatter's choices look odd but are its own and should be kept as they come. Single-statement bodies of `if` move to their own indented line when keeping them on the `if` line would run past the limit. Short functions collapse onto one line. A long member-call chain such as `steps.filter(...).size()` is split with the `.filter` and `.size()` on their own lines, and the expected value `1` goes on a line by itself. A `struct stat st {};` elsewhere becomes `struct stat st { };`. I won't fight any of these by hand, since the point is that a later formatter run produces no changes.

The include reordering needs one check. Moving "storage/MCategory.h" below "common/UCalendar.h" and "StorageCheck.h" is only harmless if no header silently relies on something the earlier include pulled in. Each header probably includes what it uses, but I should confirm the test still builds after the move, in this file and in the event-record test where the same include moves the same way. Split string literals are another point. The index name in the plan filter is already broken into two adjacent literals, and the formatter keeps them adjacent, so the text compared against the query plan stays byte for byte the same.

Nothing beyond whitespace, line breaks and include order should change. The seeding loop's arithmetic, the category rotation `categories[n % 3]`, `(n + 1) % 3` and `(n + 2) % 3`, the `year - 3` offset, the cached day lists and the plan expectations all have to come through untouched. I would read through the result with that in mind rather than trusting it blindly, especially the multi-line QJsonObject literal and the changes table in the sibling files.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites should build and pass exactly as before, including the span-versus-day-list comparison and the index-only plan checks. On top of that, running the formatter in check mode over these files afterwards should report nothing. That is the real outcome this work is after.